Oracle programs routinely compare a DATE column against a text literal written in the session date format, such as hiredate < '01-JAN-81'. They also insert and update date columns with such strings. Under the SQLite-backed dialect these cases should behave as they do on the server. The literal must compare as a date, follow the session's dateFormat, and be stored as a proper date. Text columns must still compare as text. Malformed text written to a date column must raise ORA-01858 and leave no row behind.

Dates are probably stored as 'YYYY-MM-DD HH:MM:SS' text, since selected hiredate values come back in that shape. So a literal like '17-DEC-80' either compares lexically against the stored text or is stored verbatim. Counts and equality then silently go wrong, and date arithmetic such as hiredate + 1 fails on the stored string. The conversion has to know both sides. It applies only when the other operand is a date-typed column, so ename = '17-DEC-80' stays a text comparison. It must use context.dateFormat at translation time, so that 'DD.MM.YYYY' works once the format is changed. I would rather do this in translation, where column types are known, than guess from the literal's shape. Guessing would misfire on text columns holding date-like strings. The literal can appear on either side of the operator.

For writes, the insert column list and the update SET targets decide which values feed date columns. Those values need the same conversion. Where I cannot convert at translation time, I need a runtime check that raises 1858 and aborts the statement, so no partial row stays. The tests should pin down the following: <, <= and = with the literal on either side; a text column staying text; the changed session format; insert and update storing the canonical form; arithmetic on the stored value; and the error leaving a count of zero.